The pattern editor has only one level of undo. Ctrl+U can restore a single saved copy of one pattern, and only some edits take that copy. A second undo does nothing more. There is no redo, and nothing tells the user what was undone or where. Editing should have a real undo history, with redo on Ctrl+Shift+U. After each undo or redo, the message line should name the step, and the pattern or sample it changed should come into view. When there is nothing to undo or redo, the message line should say so.

Today, row_edit in the key handler first runs edit(state, EditOp::kSaveUndo) and then the insert or delete. Ctrl+U maps to the generic operation handler with EditOp::kUndo. On the engine side, save_undo copies the whole current pattern into EditBuffers::undo_pattern and records its number. undo memcpys that copy back into the same pattern. Each new save overwrites the previous one, so only one step can ever be undone. Nothing is kept for redo, and the key handler never learns which pattern the undo touched.

The other files move this job into a history module. The edit ops now call history_note_rows for just the rows they are about to change. For example, transpose notes a row only when a note really changes, and track and pattern commands note all rows unless the action is a copy. EditOp loses kSaveUndo and kUndo, and the undo fields disappear from EditBuffers. As a result, row_edit must stop issuing kSaveUndo, because that op no longer exists and the insert or delete now records itself. Ctrl+U can no longer go through operation either. I considered keeping kUndo as an edit op, but history_undo returns a HistoryMove carrying moved, kind, pattern and sample. The key layer needs all of that to write the message and move the view, so a dedicated handler is the better fit.

undo_or_redo takes command.argument as 0 for undo and 1 for redo. If move.moved is false, it shows "NOTHING TO UNDO" or "NOTHING TO REDO" and changes nothing. Otherwise it writes "UNDO <step>" or "REDO <step>" into status.message, using step_name(move.kind). It switches to move.pattern only when that is non-negative and differs from the current pattern, and it selects move.sample only when it is positive. That way, a step that touched no pattern or no sample leaves the view alone. The two table entries split on Shift: the undo entry excludes Shift and the redo entry requires it, so they can't overlap.

Tests should cover several undos in a row, and undo returning the pattern number of a step made elsewhere. They should also check that a disk-op load counts as a single step and can be redone. Undo on an empty history should report that and leave the data untouched. The step_name text should probably be checked too.